In the GIF test that checks half-covered pixels stay opaque and less-covered ones are dropped, one expectation packs a braced byte-vector literal, its extra parentheses and the streamed message into a long, awkwardly wrapped statement. It should read plainly without changing what the test checks.

Right now the kept-opaque branch of GifKeepsHalfCoveredPixelsAndDropsLessCoveredOnes builds the expected four bytes inline inside EXPECT_EQ. The Bytes{...} literal has commas at the top level, so it has to sit in an extra pair of parentheses to get through the macro. That makes the line overflow, and the failure message spills onto a continuation line. Three of the other files get the same kind of tidying, rewrapping long lines and splitting crowded conditions, so this fits with them.

I'll name the expected value first as a const Bytes opaque, made from the by_alpha lookups of stored[0..2] plus 255. Then the assertion fits on one line with its message. The extra parentheses go away because the macro now takes a plain identifier. The test's meaning doesn't change: same comparison, same message text, and the dropped branch stays as it is. No other test needs to change for this.